The two trick-play tick routines, the one driven by index entries and the one driven by time alone, each carry a near-identical copy of the "wound past the start or the end" handling. That covers checking whether the file is still growing, dropping back to normal play, or marking the playback ended and sending the matching news. Having two copies invites them to drift apart, and any future fix would have to be made twice. I want one shared path for this handling, with exactly the same behaviour as today for both tick routines.

Today `trickTickByTime` and `trickTick` both detect a target that runs off an end. Either `target < 0`, or the speed is forward and the target passes the known end: `endMs` in one, and the last entry's seconds times 1000 plus 1000 in the other. Both then run the same sequence. They release the lock and ask `growing(b)` only when the speed is positive. They relock and bail out if `b.generation` has changed. If the target went below zero or the file grows, they set `b.speed = 1`, place the playback and notify `NormalPlay`. Otherwise they set speed to 0, set `b.ended`, set the final position and notify `Ended`. Each notify happens with the lock released.

The only real differences are where the playback is placed and what the end position looks like. The time-based routine calls `moveToPlace(b, 0, 0, 0)` at the start. At the live end it calls `moveToPlace` with the current packet, position and entry. When it ends, it sets `positionMs = endMs` and derives `entry` from it. The index routine calls `moveTo` on entry 0 or the last entry, and zeroes packet and position when it is at the start. When it ends, it sets `positionMs` to the last entry's time. Everything else is shared scaffolding, so that is what I lift out. I make it a template function, `windPastAnEnd`, that takes the generation, a flag for "past the start", and two callables for the resume placement and the end placement. Templates on the callables keep it cheap and let the lambdas capture by reference. A `std::function` would work too, but there is no need for type erasure in a file-local helper.

One subtlety is lambda capture in the index routine. `last` is a reference into `b.entries`, and `growing(b)` runs with the lock released. Reading `last.seconds` inside the end lambda after relocking would touch the vector after another thread might have changed it. The current code already reads `last.seconds` after relocking, but I compute `lastMs` before the call and capture that value instead. `target` and `endMs` are locals, so capturing them by reference is fine. The lambdas run synchronously inside the helper.

Lock discipline has to stay exact. The helper is entered with the lock held and must return with it held on every path, including the early return on a generation mismatch. It unlocks only around `growing` and around `notify`. The `more` flag is still computed with `b.speed > 0` short-circuiting, so a backward wind never asks whether the file grows. The `b.speed` read happens after unlocking, same as before. The resume callable runs after `b.speed = 1`, and the end callable after `b.ended = true`, preserving the old order of writes.

The callers become `return windPastAnEnd(...)`. Returning a void expression is legal and keeps the early exit. Nothing outside these two functions should need to change. I'd still check that `moveTo` and `moveToPlace` don't read `b.speed` in a way that makes the ordering observable, and the ordering stays the same regardless.

Tests should pin down both routines at both ends. Rewinding past zero should yield `NormalPlay` at position 0 with packet 0. Fast-forwarding past the end of a finished file should yield `Ended`, speed 0, `ended` set, and the position at the end (plus the derived entry in the time-based case). Fast-forwarding past the end of a growing file should resume normal play at the live end. A generation bump during the `growing` check should produce no notification and no state change.